The render benchmark reports misleading ratios for rendering cost against decoding. For the menu page it compares the render time only against decoding the background. The page also decodes its frame picture and next-page button, so the render looks costlier than it is. Both rows are also timed as separate medians, one after the other, so load on the machine can fall on one side and not the other. I want each ratio to compare like with like, to hold up under background noise, and the printout to say what the decode column covers.

Today the benchmark times each side with MedianMs, a helper that runs one piece of work a given number of times and returns the median. For the slide frame, it first takes the median of five photo decodes, which also fill `decoded` for the size printout. Only after that does it take the median of five RenderSlideFrame calls. The menu works the same way at twenty runs each: first the background decode into a shared `background` bitmap, then RenderMenuFrame. The ratio is render over decode, and the target is at most 1.30x.

I see two problems. First, the menu's reference is incomplete. With seven albums at six a page, the first page draws the background, the template's frame image and the next-page button. The thumbnails are the albums' own bitmaps already in memory. So RenderMenuFrame does up to three decodes while the reference counts one, and the ratio blames rendering for decode work. Second, the two sides run in separate blocks. A burst of other activity during one block skews the ratio, and a median of five does not fully absorb that.

For the timing, I want the reference and the work to take turns within each round, keeping the best time of each. The minimum is the usual estimate of undisturbed cost, and alternating means slow periods hit both sides roughly equally. I'll split a small Ms helper out of the old loop body and build BestOfAlternating on it, returning a pair so that structured bindings keep the call sites tidy. I'll also raise the run count to seven, since taking a minimum gains from more samples. The alternative is to keep medians and just run more of them. It is cheaper to write, but the blocks would still run one after the other, so drift between them would stay.

For the menu reference, I'll build the list of pictures the page decodes: the background always, plus FramePath() if `frameImage` is non-empty and NextButtonPath() if `nextButton` is non-empty. The reference then decodes each of them into a fresh PicBitmap per round. Fresh bitmaps on both the photo and the menu side keep buffer reuse from flattering the reference against a render that probably allocates its own. The photo's one-time decode into `decoded` stays outside the timing, only to print the dimensions. I'll leave `decodeBackground` with its name even though it now covers more, and mark the menu row with an asterisk plus a footnote saying what the decode column includes. The target line will also state "best of N alternating rounds". It prints the slide run count, while the menu uses `runs * 4`, which is a small inaccuracy I'll accept.

Edge cases: a template without a frame or button falls back to decoding the background alone, which is correct. The claim that the first page shows the next-page button depends on the seven-album setup and the six-per-page layout. That is probably what the menu code does, but I should confirm it, and also confirm that RenderMenuFrame really decodes these files per call rather than caching them. The `drawn` check still gates the output, and the made photo is still removed at the end.

To check this, I'll run the benchmark with and without a photo argument and confirm both rows print. The menu decode figure should rise above the old background-only figure when the template has a frame or button. Repeated runs under load should give steadier ratios than before.